The page walker can only send requests built from a list of OIDs with null values (GET, GETNEXT and the like). There is no way to write values to an agent. Pages that need to change a setting want a single SET of one or more objects with typed values. It should behave like a single GET: Refresh is disabled while it runs, and the end sink reports 0 on success or the error.

Today `CPageWalk::Start` does several things in one place. It closes any walk still running so a stale reply is not taken for a row, and it disables `m_pRefresh`. It then calls `m_session.Open(nPduType)`, adds every OID with `kSnmpTypeNull` through `AddOid`, and calls `StartWalk` with `RowCallback`. On failure it falls through to `SignalDone`. A SET needs the same surrounding logic. Only the binding step differs: each object carries an OID, an engine type code and a value, and `AddOidValue` takes those. Copying `Start` would duplicate the stale-walk handling, which is easy to get wrong. So I keep that shared part in one private routine that receives the bindings as a callback, and leave `Start` and a new SET entry point as thin wrappers.

The callback returns false as soon as one binding fails, so nothing further is added, and `Open` failing skips the bindings entirely. Either way the existing failure path still ends the walk. The SET passes "0" as the count-zero text and uses `kSnmpPduSet`. The header needs `<vector>` and a small struct holding the OID, type and value. A test should check that:
- a SET with a bad value returns false and re-enables Refresh;
- a successful SET reports 0 to the end sink;
- `Start` still behaves exactly as before.